When a frame header announces a large payload, the session's read buffer commits and zero-fills that whole size before any payload bytes arrive. Memory should be paid for only as the bytes actually come in. Received frames must still decode exactly as they do now.

Right now `readMore` checks whether the buffer is full or whether the space from `readBegin` onward is smaller than the rest of the current frame. If so, it memmoves the unread bytes to the front and resizes the `std::vector` to the larger of `frameRest` and `MinReadBufferBytes`. `resize` value-initialises every new element. So a frame whose header announces a large `headerPayloadLen` writes zeros across the whole new region at once. Growing the vector also copies its entire old contents, not just the unread part.

I'll hold the storage as a `unique_ptr<unsigned char[]>` with a separate `readCapacity`. Growth will go through `make_unique_for_overwrite`, which leaves the memory uninitialised. I'll copy only the unread range into the new buffer, or memmove it in place when the capacity already suffices. A vector with a default-initialising allocator would also work, but that is more machinery for one buffer. `make_unique_for_overwrite` needs C++20, so the build standard probably needs a check.

Edge cases: no unread bytes, `readBegin` already 0, and a capacity that is already large enough. The buffer still never shrinks. `onRecvHeader` and `onRecvBody` have to switch from `.data()` to `.get()`.

A test should feed frames split across reads at awkward points. It should include a header straddling the buffer end, a payload larger than `MinReadBufferBytes`, and several frames arriving in one read. It should then assert that the decoded messages are unchanged.